The download-window tests repeat the same two steps everywhere a download is started: queue the file name that the save dialog should return, then trigger the Download menu entry. The repetition is noisy and lets the two steps drift apart; in one test the dialog answer is queued well before the trigger. There is also a small standalone line-counting helper that is used only twice. I want each test to start a download into a named file in a single readable step, and the line-count checks written inline, with every test checking exactly what it checks today.

Right now every test in the DownloadWindow fixture that starts a download does it in two steps. It pushes `dataFile(name)` onto `gui.fileDialogs.answers`, then calls `menu("mnuDownload")->trigger()`. That pair shows up in the linear download test, the graph-on-Yes test, each of the four runs in the disk-full test, the replace-only-on-Yes test, the real-time second-click test and the adapter-pulled-out test. Some tests also queue a message-box or choice answer in between. In the disk-full test the file answer is pushed before the `FileSizeLimit` scope opens and the trigger happens inside it, so the reader has to connect the two across a block. Apart from that, a file-level `lineCount` function reads a file and counts its newlines, and only two assertions use it.

I'll add a protected member `download(const char* file)` to the fixture, next to `dataFile`. It pushes the answer and triggers the menu. I considered also folding the message answers into it, but tests queue different kinds of answer (Yes, No, a choice index) or none at all, so a helper that only covers the save dialog keeps the right scope. Each call site then reads as "queue the other answers, then download into this file." The same fixture also serves `DownloadWindowInRealTime` through inheritance, so that subclass picks up the helper as well.

Order needs a check. In the first two tests the message answer used to be queued after the file answer and will now be queued before it. `fileDialogs.answers` and `messages.answers` are separate queues, so how pushes are interleaved between them shouldn't matter. What matters is that everything is queued before the trigger, and it still is. In the disk-full test the file answer will now be pushed inside the `FileSizeLimit` scope instead of before it. Pushing a string onto a vector writes nothing to disk, so the size limit shouldn't affect it, though I'd like to see that run to be sure. In the test where a file of another kind already exists, the comment "answered No" should move to the new one-line call so it still explains the first attempt. Each test still triggers the menu the same number of times with the same file names, so `fileDialogs.requests` sizes and contents stay the same, including `requests.size() == 1` in the linear test.

For the line counts I'll drop `lineCount` and write `std::ranges::count(readFile(...), '\n')` at both assertions. It's short enough to read inline, and it removes a free function that has no other users. `std::ranges::count` returns the string's difference type, which is signed, so comparing it with `12 + 12` and `12 + 3` gives no sign-compare warning, just as the `long` did before. The file already used `std::count`, so the algorithm header is probably included, but I'll confirm `<algorithm>` is there, since that is where the ranges algorithms live.

Nothing outside this test file needs to change. `readFile` is still brought in through the `using` declaration and is still used elsewhere.

The tests keep pinning down the same behaviour: the save-dialog filter and folder, the TLG line counts of 12 header lines plus one per page, the overwrite question for a file of another kind, the disk-full report and the Continue / Start Again / Cancel choices, the second click stopping the download, and the adapter-pull messages. The way to verify the refactor is that the whole suite passes with identical expectations. If any request count or message order changes, I've broken the answer queuing.